When a job on grained sheet material holds two pieces of the same size, one grained and one not, and that size fits the sheet only when turned, the non-grained pieces can end up uncut. Whether they get placed depends on the order of the pieces in the list and on the cutting mode. The non-grained twins should always be cut turned from the first sheet, and the grained ones should stay uncut, whatever the order and mode.

The trial ordering in the optimiser sorts row indices in `kurzor` by size along v, then along u. When both sizes are equal, stable_sort keeps the input order, so a grained twin can come before its turnable twin. If the grained one is set up first, the duplicate test then skips the turnable one, and its turned trial is lost with it. I'll add a last tie-break that puts rows with `!zk.ov(p)` first. That way the turnable variant is always the one that gets tried. I keep the stable sort rather than trying to change the duplicate test, because the test itself is fine once the order is right.

There is a second problem. When marks and scores are applied, `prijemce` always comes from `firstUpright` of the group. For a turned start this scores a row the packer may not turn, so it could never take the piece. When `otoc` is set, it should use `firstTurned` instead. A test should cover the 6000×25000 twins on a 28000×20700 sheet in all three modes and several orderings, and assert that grained pieces are uncut while the others are on sheet 1 with OTOC set. The random generator should also produce such twins.